The status bar and editing limits misbehave in a few ways. A long status line, such as one naming an unwritable cache folder, widens the main window instead of fitting it, and nothing shows the whole text. Non-ASCII status text from the engine comes out garbled. A unit longer than the text limit cannot be extended at all. Notes like " No further error" or the text-limit warning are not cleanly put back. Settings that cannot be saved are lost without a word. The wanted outcome is a status bar that fits the window and can still show its full text, editing room on top of any loaded unit, notes that stay only until the caret moves, and a single message when settings cannot be kept.

Today `ShowStatus` puts the text straight into the `StatusPanel` label and skips the call when the label already holds it. The label has a normal size policy, so a long line grows the status bar and with it the window. `StatusText` reads the label back, so the label is both what is displayed and the real state. Notes are handled only in `Find2Execute`, by comparing against `kNoFurtherError` and saving `statusBeforeNote_`. The text-limit warning simply overwrites the status and is never undone. The host's `ShowStatus` also decodes the engine's bytes with `fromLatin1`, which garbles UTF-8 such as a path with accents. I switch that to `fromUtf8`.

I want to split the full status from what the label shows. The full text goes in a `statusText_` member, which `StatusText` returns. A `DisplayStatus` helper sets it, puts it in the tool tip, fits it, repaints, and emits `StatusShown`. Fitting compares `horizontalAdvance` with the label's `contentsRect` width and elides on the right only when the text does not fit. The label gets an Ignored horizontal size policy, so its size hint no longer drives the window width. An event filter on the label refits on Resize. On a mouse button release it reports the trimmed full text, but only when the label shows a cut version, since a click on a line that fits should do nothing. I could have left eliding to a custom label subclass, but the filter keeps everything in the window class, which already filters `Edit1`'s viewport.

For notes I generalise what `Find2Execute` does by hand. `ShowNote` saves the current status only when no note is already up, so two notes in a row still restore the real status. `EndNote` restores it and clears the flag. `ShowStatus` clears the flag as well, so a real status replacing a note is never overwritten later by a stale restore. `EndNote` runs from `cursorPositionChanged`, so a note holds until the caret moves. This changes the paste path. `insertFromMimeData` used to call `Refuse` before inserting, and the insertion's caret move would then end the note at once. So it now inserts the part that fits, which may be nothing when room is zero or negative, and calls `Refuse` afterwards. The text-limit signal handler uses `ShowNote` instead of `ShowStatus`.

The text limit itself is the other real complaint. A converted unit can be longer than `textLimit_`, and then `Room` is zero wherever nothing is selected. I make `TextLimit` the larger of the plain limit and the loaded length plus the limit, computed in 64 bits and clamped to the int maximum so a huge unit cannot overflow. `EndConversion` records the loaded length with `SetLoadedLength` from the current `TextLength`. `Room` goes through `TextLimit`, so selections still add their size.

Settings writing needs `WriteSettings` to return a failure text that is empty on success. `WriteSettingsBack` reports it once per session through `toldSettingsNotKept_`, since it probably runs more than once and repeated messages would be noise.

Tests should pin down several things. A unit over the limit accepts typing, Return and a paste up to its own length plus the limit, cutting the paste and showing the limit note. The note gives way to " Error = 3" when the caret moves and comes back on the next refused key. After `SetLoadedLength(0)`, edits that do not lengthen the text still pass. In a narrow window the label text differs from `StatusText`, the tool tip equals it, and a click gives one message with the trimmed text. A settings path under a plain file yields the "cannot be kept" message on close.